The ScaleAnim script command is not implemented yet. Calling it only reports that the command is unavailable. Scripts need to resize an animation to a new width and height, with optional smoothing, the same way other scaling commands work. Until then, animation editing is incomplete.

Right now ScaleAnim is generated by the VL_NOT_YET macro, so CmdScaleAnim just returns CommandNotAvailable("ScaleAnim"). CreateAnim stays as a stub. I'll drop ScaleAnim from that list and declare CmdScaleAnim next to CmdCopyAnim and CmdModifyAnimFrames. The real handler goes with the other anim_editing handlers, because it uses the same FindAnim pending/modify lookups and the same active-output check. Width and height are read as number-or-percent of the current size, then passed through ApplyKeepAspectRatio. There's an optional fourth argument for smoothing.

The main edge case is failure partway through the frames. I scale every frame into a separate vector first and swap them in only if all succeed. On an error I free what was built, which leaves the anim unchanged. A frame without a bitmap counts as an out-of-memory error. Anims loaded from disk only get new dimensions and a new smooth flag, because their frames probably get scaled when they are loaded. Asking for the same size returns early and changes nothing. Tests should cover a successful scale, percent arguments, the unchanged-on-failure behaviour, and rejection while the anim is an active output.